The CALL channel dialog is an empty window: opening it shows no controls and nothing can be edited. The radio has two CALL channels, one per home band, and users need to view and change each one's receive frequency, step, shift or split transmit frequency, Reverse and Tone/CTCSS settings, the same way the Memory Channel dialog works. Picking a band should load that band's CALL channel. Switching bands with unsaved edits should ask before discarding them. Saved values must be rounded to valid band limits and steps, and the main grids should show the result at once.

Right now TCALL is a plain QDialog whose constructor does nothing. The shared frequency editor base already holds the Frequency and Tone/CTCSS groups, the step list and the shift radio buttons. TSplitChannelEditor adds the split transmit frequency for memory and CALL channels. TMemory is being built on that same base, so TCALL should derive from it too. It then only has to add the parts that are specific to CALL channels. Writing its own controls would copy the loading and saving rules and let the two dialogs drift apart.

What TCALL adds is a band chooser, ComboBox5, above the Frequency group. It lists two entries, BandLabel(doc, 1) and BandLabel(doc, 3), and each entry maps to CALL record index 0 or 1. The inherited widgets are placed at fixed positions: the Frequency group at (4, 32), the tone group at (4, 154), and the buttons along y 229. The caption is "CALL Channel" with a 410 by 259 client area. Focus order follows the visual layout, and the receive frequency field gets focus first. In FormShow the starting index comes from Main()->SelectedRow(rkCall) minus one, clamped to 0..1, so the dialog opens on whichever row was selected in the main window.

Loading is done by LoadCall. If the record's receive field is empty, it shows the band's default frequency and step instead of a blank field. Shift, split and tone data come from the shared helpers. The -7.6MHz Shift button should only appear for index 1, the second home band. Once everything is filled in, the changed flag is cleared so the load itself does not count as an edit. When committing, the chosen frequency has to land in a band the record can hold, which ClampBand handles. For index 0 it returns band 0 if the frequency falls there and band 1 otherwise. For index 1 it returns band 2 or band 4 only when the matching radio-type field (5 or 6) is "1", and band 3 otherwise. The record is written as the index, the shared middle part, three empty fields, and then the split tail. After writing, it refreshes the main grids, reloads the record so the display shows the stored values, and reports rounding when the value was adjusted. MarkDocumentModified runs before normalization, so a normalization failure still marks the document modified. I will leave that order as it stands for now.

Switching bands needs a guard, because QComboBox changes its index before any handler can refuse. On activation I first run ComboBox5Click. If there are no changes, it lets the switch through. If the user declines the prompt, or the commit succeeds, the switch is also permitted. If the commit fails, the combo goes back to the previous index and changePermitted_ is cleared so that ComboBox5Change does not load the new record. Navigation keys use the same click-then-change pair through NavigateList, so keyboard stepping obeys the same prompt.

Beyond this, the header needs updating for the new base class, members and slots. I also need to check that RadioTypeField, BandLabel, HomeBand and SetCallRecord exist in the shapes I am assuming.

Tests should cover several cases. An empty record must show the band default. Index 0 must clamp to bands 0 and 1. Index 1 must pick band 2 or band 4 only when the radio-type flag is set, and band 3 otherwise. The stored record must have exactly three empty fields between the middle part and the split tail. A failed commit during a band switch must leave the combo on the old index with the old data. The -7.6MHz option must be visible only for the second band.